Checking and storing a chart's data today go straight through the global ChartState. The Chart Data dialog, the command-line printer, the tests and the fuzzer all have to write the whole global record just to validate entries or produce a chart line. Validating entries into a value that can be inspected, and then committing it, should not touch global state. The dialog, printer, tests and fuzzer should then work on that value directly, so each path is easier to test and to reason about.

Right now the dialog's OK handler reads its entries and passes them to check_chart_data. If the check passes, store_chart_data writes the sign conventions, the text and the date_line into ChartState. Only after that does it call compute_chart. The Now button writes month, day, year, hour and minute straight onto ChartState's top-level fields. The test shows the same coupling: to see what got stored, it has to reset ChartState, plant a sentinel julian_day, and assert that the sentinel survived. The fuzzer likewise stores into the global before it can compare.

The chart's inputs now live in their own record, reached as ChartState.chart.input. So I want reading to produce that record, with nothing checked and date_line left empty, and the check to take it by reference. The check should either return the first failing message or fill in date_line, which leaves the input ready to compute. The dialog then only has to assign the accepted input into ChartState.chart.input before compute_chart. I could have kept a separate values struct and a store step, but that is the same two-stage handoff, and it still goes through the global. Checking the record itself also lets the printer and the fuzzer hand a chart around explicitly.

In this file, show_chart_data_dialog prefills from ChartState.chart.input, and the Now handler writes into that input and mirrors it to the fields. I can drop the includes for the compute_chart and whole_characters headers and add utf8_text, though I should confirm compute_chart is still declared somewhere reachable. The test should pin down that a refused entry yields its message, and that an accepted one gives the same chart line and date_line as the golden file.